Facts about each kind of disc, such as which media are overwritten in place, which can be erased, which have no sessions, how each is formatted and which take their size from the last track, are written out as hand-kept type lists in the device queries and again in the burn and session code. The lists repeat one another and drift apart. Some checks even depend on the order of the disc-type values. I want the queries to take these facts from one shared description of each medium, so that supporting a new medium means one edit. Every answer for today's media must stay the same.

Today this file decides per-medium behaviour with its own lists. `isOverwritable` names DVD-RAM, restricted DVD-RW and DVD+RW. `CanErase` has a switch over four DVD types. `GetDiscCapacity` has a switch that sends six DVD types to `ReadFormatCapacities` and gives DVD+RW its own path. `GetSessionCount` singles out DVD-RAM. `GetFreeBlocks` and `GetDiscCapacity` use `type < DiscDvdRom` to mean a CD or an unknown medium, which holds only while the enum keeps that order. The other job files repeat the same knowledge: another `isOverwritable`, `growsVolume`, `canSimulate`, and a `prepareMedium` switch. A shared medium description with `mediumOf`, `Medium`, `MediumFamily`, `WriteOrder`, `EraseMethod` and `FormatMethod` now exists, so I read each answer from that instead.

I map every old list to a property of the medium and keep the result the same. "Overwritable" becomes `mediumOf(type).overwritable()`. The DVD-RAM test in `GetSessionCount` becomes `WriteOrder::Random`, meaning a disc with no sessions counts as one. In `CanErase`, the four DVD types become a DVD-family medium whose erase method is not `None`. In `GetDiscCapacity`, the DVD+RW special case becomes `FormatMethod::Background`, and the DVD list becomes a DVD-family medium that is not read-only. A DVD-ROM skips both branches and still returns 0. For `type < DiscDvdRom` I add a named helper, `answersFromLastTrack`, true for the `Cd` and `None` families, so the intent is written down and no longer depends on enum order. `ProfileTable` and `discTypeOfProfile` move out, because the profile-to-type mapping belongs with the media description. `GetDiscType` keeps calling `discTypeOfProfile`.

The DDCD types are where this could go wrong. Where they sit in the old enum, and which family the table gives them, decides whether they still answer from the last track. I still need to check that. Likewise, `CanErase` and `GetDiscCapacity` match today only if the table gives DVD-R and DVD+R no erase method and marks only DVD+RW as background-formatted. I have to check the table entry by entry, not assume it.

The error-code guard `ProbeErrorCodeKept` is replaced by the shared `LastErrorCodeKept`. `GetFreeBlocks` used to save `lastErrorCode` by hand and restore it only when the track read failed on an overwritable medium. A scoped guard expresses that better. It calls `letStand()` when the track was read or the medium is not overwritable, so the refusal that the query answers from is kept exactly as before. Every other probe uses the guard as it used the old class.

`trackField` is copied in three files, and the copies do not agree. This file reads through `getHost32`, while the other two use a raw `memcpy`. All of them move to `mmc::trackField`. I need to confirm which byte order that function uses and that the result matches what this file read before, because free blocks, track size and start address all depend on it. The other files change in the same way: `prepareMedium` switches on `FormatMethod`, `growsVolume` uses `overwritable()`, `closeMedium` switches on the medium's close functions, and the session code drops its own `isOverwritable` and `trackField`.

A test should go through every `DiscType` and pin down `CanErase`, `IsDiscWritable`, `GetSessionCount`, `GetFreeBlocks` and `GetDiscCapacity` against a scripted drive. It should cover DVD+RW both blank and written, DVD-RAM with no disc information, a CD whose last track has no size, and an unknown profile. It should also check that `lastErrorCode` after `GetFreeBlocks` is unchanged from today when the track read fails on overwritable and on other media.